On a busy or slow machine, the end-to-end and socket tests fail even though nothing is wrong. Their waits give up too soon, for example the wait for the panels test's group display to appear. These bounds only exist to catch a hang, so they should allow for heavy load, and ordinary runs should still finish quickly.

In the panels end-to-end test, run_until waits up to 60 for "Panels sent." to show. It then allows only 10 for mw->group_display->IsShown(). That second bound is much tighter than the first. Nothing in the code needs the layout to arrive that fast, so on a loaded runner the assertion can fail for no real reason. run_until returns as soon as its predicate holds, so raising the bound to 30 costs nothing when the machine is fast. It only adds patience before a real hang gets reported.

I'm applying the same idea elsewhere. login_test::drive's default goes to 30, and the short explicit bounds at its call sites are dropped so they take that default. The tcp socket tests get a shared 15000 ms bound in place of their 2000 and 3000 values. The channel tab click wait also goes to 30. Afterwards I still need to check the other run_until callers. The tests keep asserting the same conditions; only the wait limits change.